Knobs, value-drag fields and the preset display are built with very long positional constructors, about twenty arguments for a knob. The same arguments are repeated in the editor, in the layout-state renders and in the control tests. A reader cannot tell which bare `false`, `true` or `4.0` means what. A change to one family's look has to be copied into every call site, and the copies can drift apart. Each of these controls should be described by a named look in the layout tables and built the same way everywhere, including in the tests.

Right now the layout tables describe a knob as a KnobRow holding a KnobLook with radius, style, knob style and arc thickness. The stepped flag sits on the row itself as `flags`, and a hidden knob has to spell out `false, 0, true` positionally. The LFO rate-division knob shows the problem: seven positional fields just to set `kKnobFlagStepped`. ParamDisplayRow carries only a margin. The preset display's text styles and frame colours are hardcoded wherever its control is made. The editor's private `MakeKnob` takes flags as a separate argument, and it passes the label-on-top switch and the angles as literal `false`/`-135.f`. The test files skip the editor entirely. They call the IVTVKnobControl, IFloatValueMouseDragControl and IParamDisplayControl constructors with the same magic numbers, so tests and editor can silently disagree.

The root cause is that the look of a control family is split between its row, its constructor's literals and each caller. I want one record per family holding everything that varies, plus one public maker per family that holds everything that doesn't. For knobs, `flags` and `labelOnTop` move into KnobLook with defaults, because they are properties of how the knob looks, not where it sits. A stepped LFO knob then becomes its own look, `kKnobLfoStepped`. The hidden rate-in-Hz knob can use designated initializers and say `.hidden = true` by name. For value fields I add a FieldLook holding style, editability, gearing and the optional integer and fraction digit counts. For the preset display I add a ParamDisplayLook holding the four text styles, frame and fill colours, and margin. ParamDisplayRow then points at a single constexpr `kParamDisplayLook` instead of holding a float.

An alternative the code itself suggests is to keep adding fields to the rows. Looks are shared, though: every LFO knob, every operator field and the test renders use the same few. Putting them in constexpr records keeps the tables short and lets the tests reuse them. I also considered giving the makers default arguments instead of looks. That would keep the positional-bool problem the change is meant to remove.

The makers move out of the anonymous namespace so tests can call them; they are presumably declared in PelmoraEditor.h. Inside MakeKnob the remaining fixed literals become named constants: value not editable, value not in the widget, prompt disabled, start/end/anchor angles of -135/135/-135. MakeValueField and MakeDigitField share the 20-point row height and 2-point inset. The digit cell width is renamed `kDigitCellWidth`, since it is no longer operator-specific in use. The MakeParamDisplay maker presumably leaves the preset name empty, so the test render has to call SetPreset("Init", "Init") afterwards.

Edge cases to watch: KnobLook gains defaulted members, so the existing four-value brace initializers such as kKnobLarge stay valid, and only aggregates written with designated initializers need ordering care. KnobRow loses `flags`, so any row that used the positional `flags` slot must be rewritten. The positional `hidden` argument shifts by one, which is why the rate-Hz row goes to designated form. The layout code that reads KnobRow's flags and ParamDisplayRow's margin still needs a look, so that it uses `look.flags` and the look pointer instead.

For tests, the knob and field tests should build through MakeKnob and MakeDigitField with explicit looks and keep their existing geometry assertions. The ratio field's 9-point cells from x = 130 and the knob's label-on-top layout are what would catch a maker wiring a look field to the wrong constructor slot. The layout-state render should come out unchanged, and that is the real check that the disabled, hover and top-label knobs and the preset display are built as before.